The bytecode interpreter spends too much time on its most common instructions: pushing integer and real constants, arithmetic, comparisons and dropping values. Each builds a 16-byte value in a local, assembled from narrow byte stores, and then copies it whole onto the evaluation stack. The processor cannot forward those narrow stores to the wide load, so it stalls. Make these hot paths fast. Results, stack layout and error reporting must stay as they are, including underflow below a call's base and a full stack, so scripts run the same, only quicker.

Today kOpPushShort and kOpPushLong call val_set_integer on a local ScriptValue and then eval_push it. push_real does the same after val_init, a byte store of the type and a memcpy of the eight payload bytes. kOpArith pops the right operand into a local, peeks the left, calls eval_binary and frees the local. kOpCompare pops the right, copies the left, compares, frees both and pushes a freshly built integer. pop_release and op_nip also go through a local that eval_pop fills. So every one of these instructions writes a value in pieces and then moves all 16 bytes at once. Reading back a value that was just written narrowly is the stall.

I am fixing this at both ends. The constructors in the value header will write bytes 0–7 and 8–15 as two words, so val_init, val_set_integer and val_set_real produce whole-word stores. The interpreter should stop building values only to copy them. A small push_slot helper bumps top and hands back the slot, so a constant is constructed directly on the stack. At kEvalStackSize it sets kEvalStackFull, which its comment calls error 10, and returns null, and the caller then simply does nothing. push_real will read the eight little-endian bytes with load_u32le, form the double and call val_set_real. That keeps the layout, payload at bytes 2–9 little-endian, the same as the old raw copy on any host. Another option was a faster eval_push, but the copy itself is the cost, so I remove the copy.

The binary operators move into op_arith and op_compare and work on the two top slots in place. op_arith hands right[-1] and *right to eval_binary and then releases the right slot. op_compare copies the left as before, because the left stays on the stack for a chained comparison. It frees the right and writes the integer result into that same slot. The final layout, left then result, matches the old pop-then-push. op_nip moves the top value down over the freed slot below and clears the vacated slot with val_init, so ownership is not duplicated. pop_release checks against run_base itself and frees the slot in place. Whether val_free leaves that slot in a state later code accepts probably needs a look, since nothing re-clears it.

The edge cases are in the error paths. Both new operators demand two values above run_base and report kEvalUnderflow otherwise, leaving the stack untouched. The old code popped the right operand first and only then found no left. That probably consumed the single value, so this path now differs slightly, and I want to confirm that nothing depends on it. A full stack on a constant push must leave top unchanged and the error set.

The join path changes alongside. val_append_text gains a limit and answers -1 for a value it cannot grow or a text past the limit, 0 without memory and 1 on success. join then calls it once instead of measuring both strings itself, choosing join_cut on -1 and reporting kEvalNoMemory on 0. Any other callers of val_append_text need the new argument and the new return convention.

Tests should cover several points. Short, long and real constants must keep exact bits, including negatives, extreme integers and a NaN or signed zero. Arithmetic results must be unchanged. A chained comparison must leave the left operand below the result. Arith, compare and pop must report underflow at the call's run_base without consuming anything. Pushing onto a full stack must give error 10 with top unchanged. nip must keep the top value and free the one beneath it.